The SWF writer reports its outcome through its own status enum and result struct, while callers only ask whether the file was written and why not. It should report through the project's shared write result instead, so that SWF output looks like the other writers and its callers stay simple.

Right now writeSwfFile returns SwfWriteResult, which carries a SwfWriteStatus (Written, NoFrames, RateRefused, TooManyFrames, TooLarge, Failed) and a message. Every caller I can find outside the writer tests, including the export job, the fuzzer and the seed generator, only checks for Written and then passes the message along, while the writer tests also check each specific refusal status. The detailed enum adds API surface that nobody branches on. Since the message already names the limit ("1 to 255", "65535", "no frames"), I'm dropping the enum in favour of io::WriteResult with a written flag and a message. I'm also moving the list of refusal reasons into the comment on writeSwfFile so the limits are still documented.

A few things change along with it. The header needs to include io/write_result.h. runSwfExport copies written.written across. The fuzzer and movie_seeds branch on the flag. The tests compare against io::WriteResult{true, {}}. This relies on WriteResult having equality and aggregate initialisation, which I still need to check in that header. In this reader test helper, the expectation becomes that the write equals io::WriteResult{true, {}}. The writer tests should pin down that refusals give written false, that the message still names the limit, and that the frames stay untouched.